The task-store methods for updating, completing, deleting and loading a task take a bare integer id. Every caller has to unwrap its TaskId with value(). A raw number can be passed by mistake. The store should accept TaskId directly so that callers keep the typed id end to end.

Today GridEditing::commitText and commitDueDate get a std::optional<TaskId> from grid->taskAt(row). After checking it, they call id->value() and hand the resulting integer to TaskStore::updateText or updateDue. The same unwrap appears in the completion, deletion, alarm, search-result and task-command code. The typed id is discarded at the store boundary, so nothing stops an unrelated qint64 from reaching those methods. The fix belongs in the store: it should take TaskId. I would rather not add overloads, because they would keep the integer path alive. Callers can then pass *id, or value_or(TaskId()) where they already default. TaskCommands can also assign the optional straight into currentTaskId, which probably has to become an optional TaskId.

Every store signature that takes a task id needs a look. That covers task, updateText, updateDue, setCompleted, DeleteTaskByTaskID, and probably SearchStore::readListedTask. Nothing else changes. The null-id checks still run before the write, and on failure dropEdit is still called. Tests should pin down that an update or delete through a TaskId hits the intended row. They should also cover a default TaskId, for example a deleted alarm row, which should fail or be a no-op as before.